Test fixtures build a transfer window by hand in many places. Each one makes the controller, wires up its effects and delegate, and loads it. The copies have already drifted: one never points its effects back at the window. Tests should set up a window one consistent way, as the application does.

In this file, the fixture's SetUp and the library-drop test each repeat the same steps. They call TransferWindowController::make, set effects->window, call setEffects and setDelegate(shell), then call windowDidLoad. The library-drop test also passes its own TransferListViewModel as the content. Other test files carry the same block, and one of those copies skips the effects->window link. That gap is how these copies go wrong without anyone noticing. I'll move the sequence into a shared loadedWindow helper in the app fixtures. It takes the main queue, the effects, the shell and an optional content list that defaults to null. A null shell means no delegate is set, which covers the no-delegate case elsewhere.

The helper stops at windowDidLoad. It does not call windowDidBecomeKey, because some callers want the window loaded but not key. The library-drop test keeps its explicit windowDidBecomeKey call. The window holds the effects weakly, so each caller must keep its RecordingEffects alive. Both call sites here already do. These tests should behave exactly as before: the same window state and the same recorded effects.